After the price lists of a label batch change (one is dropped, the fields are re-armed and the batch is cleared, then it is added back), adding items in bulk should follow the current set of lists. Today that may not be guaranteed: bulk adds could keep using what was prepared for an earlier structure. Every current price column should be filled, with no error messages, matching the one-at-a-time path.

The bulk path, AgregaPartidas, and the single-item path, AgregaArticulo, probably each prepare some state the first time they run: the query or procedure call built from the price lists in tIDPrecio. If the bulk path keeps that state across a call to ArmaCampos, a batch that first ran with one list would still write only Precio1 after the second list comes back, or would fail against the procedure. I still need to check where that state lives and whether ArmaCampos or Limpia resets it. The fix I prefer is to invalidate it whenever the structure is re-armed, or to tie it to the set of lists it was built from. Patching each caller to reset it by hand would miss other paths.

The test must go through the exact sequence. It drops the second list, re-arms, clears and adds kLlave in bulk. Then it restores the list, re-arms, clears, and calls AgregaArticulo once so the single-item path prepares its own state in between. Then it adds kTuerca in bulk. It checks in mArt that kTuerca has Precio1 50.0 and Precio2 40.0. It also checks that the responder saw no messages, joining their text into the failure output to make diagnosis easy.